When the page-turn animation on the cover cannot be drawn, for example because the panel has no size or its frames cannot be built, the turn silently ends. The cover stays up, no longer responds to clicks, and the organizer never starts. An undrawable turn should still open the cover and start the organizer, as a completed turn does.

Today RunTurn bails out in two places: when job.page is null, and when renderer.Begin fails for the captured area, which probably happens with a zero-size area or when frame memory runs out. Both paths only clear m_turnRunning and return. Nothing calls EndTurn, so the cover is never dismissed and the organizer never starts. With the turn flag cleared and the cover still up, the user faces a dead screen. A normal turn ends through EndTurn once the last frame is shown, so the failure paths should reach the same place and not duplicate its work.

I'll queue EndTurn onto the dialog the way the frame path does. I'll pass !m_stopRequested.load() so a turn that was asked to stop still gets that treatment and doesn't open the organizer anyway. One small lambda covers both early exits. I'm assuming EndTurn itself resets m_turnRunning; that needs a check. The test resizes the panel to zero, calls StartTurn, waits for one organizer startup, then checks that IsTurnRunning is false and the panel is hidden.